Sign-in failure counting can be dodged by retyping the account name. The directory accepts one account under many spellings: different case, full-width letters, blanks around the name, or an alias. Each spelling gets its own failure counter. So once "taro" is blocked, " taro", "TARO" or "ｔａｒｏ" still reach the directory and can keep guessing. Every way of typing a name that leads to the same directory account should share one failure count and one block. This has to work on both the SQLite and the PostgreSQL state stores.

Today the PostgreSQL store keeps revoked sessions, sign-in failure counters keyed by strings such as "account:taro", and change history. Purge clears expired revocations and failure counters. Nothing records that two typed names are the same directory account. Normalising the typed name in the guard cannot cover every case: it cannot know that "yamada" is taro's alias. Only the directory knows, and the directory names the account ("uid:1001") only after a successful sign-in. So the store has to remember, per typed key, which account that key last signed in as, and the guard can then count failures against that account.

The shared StateStore interface gains LinkAccount and GetAccountLink, with the retention constant kAccountLinkKeep set to a year. Here I add an account_links table with key as primary key, linked text, and a seen BIGINT, plus an index on seen so the purge by age does not scan the whole table. LinkAccount upserts with ON CONFLICT (key) DO UPDATE, because the interface says a later link replaces an earlier one and each sign-in renews seen. Inside the same transaction it deletes rows with seen < now - kAccountLinkKeep. That follows the pattern of the other writes, which purge their own table. GetAccountLink reads the single row and copies it using PQgetlength, not a NUL-terminated read, and sets nullopt when there is no row.

Purge needs the same deletion. A store whose links are never written again still drops old links. The cutoff is strict "<", so a link seen exactly kAccountLinkKeep seconds ago survives. The SQLite store gets the same table, using INSERT OR REPLACE. Every other StateStore implementation, including test fakes, has to add the two methods. The failing-store test fake in the sign-in guard tests returns Down() for both.

The tests should pin down the guard behaviour. After "taro" is blocked, each variant (" taro", "taro ", "TARO", full-width forms, forms with trailing ideographic or no-break spaces) is refused without running the directory, even from another address. At the store level, a re-link replaces the old value and a link older than the keep period is gone after Purge.